The profiles help page test assumes every catalogue entry's caption is followed by a space. That fails when an entry is just the caption, with no extension after it. The test should accept both layouts: a bare caption, or a caption followed by its extension. It must still confirm that every profile in the 126-entry catalogue appears on the page.

Right now the loop over catalogue.Profiles() checks that the page contains "<li>", the escaped caption, and then a single space. That only holds when something follows the caption inside the list item. The page generator probably now renders entries that have no extension as just the caption closing with "</li>", and renders the extension inside a span. The trailing-space check can't tell these apart, and it fails on the bare form.

I'll build the "<li>" plus caption prefix once and accept either prefix plus "</li>" or prefix plus " <span". That still anchors the end of the caption, so one caption that is a prefix of a longer caption can't match by accident, which a bare substring check would allow. The group "<h3>" check and the count of 126 stay as they are. I still need to look at the generator to confirm the span markup.